When the Set/Get dialog applies a result, it finds its target indirectly. Rendered results depend on the dialog's parent widget, and file-output status goes to whatever session the main window has selected. Results and status should always land in the dialog's own selected result tree.

Right now, ApplyOutcome handles the two cases differently. With no output path, it casts parentWidget() to CKestravoOperations and calls RenderGetResults, so nothing is drawn if the dialog has some other parent. With an output path, it calls WriteOutputToFile. The old test shows that function reaching through CKestravoApp::MainWindow() to the results' ActiveResultTree. The status node can therefore end up in a tree other than the one the dialog is working with. I'll have the dialog resolve its selected result tree once and pass it explicitly to both branches: a renderer built on that tree and its path index, and WriteOutputToTree for the file case.

Once that is done, WriteOutputToFile exists only for the implicit global lookup, so I'm dropping it. I'll fold its description into WriteOutputToTree's comment, covering the clear flag, the null-tree case and the UI thread. Any stream callers that passed it as a text callable still need a look, since they will now have to bind a tree. The main-window test goes away. The remaining tests should keep pinning that a null tree still writes the file and that a failed write gives the failure node. A dialog-level test should check that the outcome lands in the dialog's own tree. Whether the renderer copes with a null tree also needs checking.